The game decodes its GIF pictures with SDL_image. Some malformed GIFs crash it with a segmentation fault. These files pass the game's own picture check and still bring the process down. The game should decode GIFs through its own decoding path, which stops at the end code as the check does. A bad file should then fail with a reason instead of taking down the process. The tests that confirm a GIF's header size matches what the decoder makes need to follow that change. Their sample GIFs must also hold pixel data that a real decoder can read.

Today the header test builds each sample GIF with a stub for its pixel data: code size 2, one short sub-block, then the terminator. It hands the bytes to IMG_Load_RW and checks that the surface's width and height equal what the header reader reports. Two things are wrong with that now. The game is moving off SDL_image for GIFs onto DecodeGif, which is built on giflib. So the test should compare the header against the decoder the game really uses. SDL_image is also the decoder that crashes on pixel data running past its end code. The stub was only good enough for the old lenient decoder. A stricter decoder will probably reject it or read short, so pictures the test decodes need real pixel data.

I will call DecodeGif with a string that collects the reason, and assert on a non-null surface, streaming the reason on failure instead of IMG_GetError. SDL_image.h goes away and gif_decode.h comes in. For pixel data I will use the shared test::GifPixelData helper. It writes every pixel as index 1, each after a clear code, so no table entry is made and the encoding stays trivially correct. That costs six bits per pixel, so I will only build whole data up to 64 × 64 pixels. Larger sizes keep the stub. Those cases exist only for the header check, and the loop skips decoding when the width passes kLargestPicture.

The pixel count needs care. I will multiply in int64_t so that large width-by-height cases cannot overflow before the comparison. The trailer ";" is now appended once at the end for both branches. The test should still pin down that the decoded width and height equal the header's size for every decodable case.